Continue has only been checked against saves built by hand. It has not been checked against the states real play produces. A hero who falls in a battle the party still wins stays recorded inside the piece he was wearing. Saving and continuing from there should work and bring back only the survivor. The same goes for other edge states:
- a reserve stepping in
- a wizard with no mana
- no money left
- pieces and levels at their top
- a hero joining in a dungeon
- the next dungeon entered after the first is cleared

Each should save and continue, and come back exactly as it was saved, every time.

The save tests build their states directly: they construct a party, attach a dead wearer to a piece by hand, and check that the bytes load. That shows the loader accepts a shape I chose. It does not show that what a real battle, shop, level-up or dungeon clear leaves behind can be saved and continued. Those states come out of the game's own rules, such as a hero falling mid-fight while wearing a piece he earned on, or a reserve moving into the active group. They can differ from a hand-built fixture in ways I would not think to reproduce.

So I want the GL test file to reach these states by playing. The fixture already pushes villages, pushes battles and fights them by pressing Accept, and can open the menu and save. What is missing is a way to make one particular hero fall inside a battle the party still wins. The battle fakes need an enemy worth a chosen amount of experience. When it is given a victim, that enemy is fast enough to strike the victim down with a single maximal blow through the real hit rule. Without a victim it just stands idle. Two fights give the state I want. The first foe is worth some experience, so the hero has earned on his piece. The second foe fells him.

The first test does everything by keys: Cancel to the game menu, three steps down, Accept to save, close the message, then Continue from the main menu. It checks these outcomes:
- the file is not refused and nothing is renamed to .bad
- the village is back on the stack
- the party holds only the survivor
- there are no dead members

That pins down the user-visible promise for the case the hand-built unit test covered.

The second test runs a table of played cases. Before each case it resets the controller's values, dungeon configuration, party and save file, so the cases do not leak into one another. Each case plays into its state, asserts that the state really is the edge I meant, and then opens the menu. The test records a summary of the party, the scene stack and the current level, then saves and continues twice. The second round catches a save that only loads once, for example one that drops or rewrites data on the way through.

The summary has to compare what a save keeps:
- money
- per hero: hp, mp, level, experience, class, skill count and the hp-pay flag
- worn pieces with that wearer's level and experience
- the item stacks
- the active group

One subtlety is that a hero who fell is not saved as a wearer. If the summary marked a piece as worn whenever it had any wearer, a piece left on a dead hero would compare unequal after loading. So the summary marks a piece as worn only when its wearer is alive.

Some edges need care in setting up. The wizard case relies on the first weapon offer costing exactly 30, so buying it leaves zero money. It also relies on the wizard's max mana being 0. The top-level piece case uses a foe worth 2000, which is enough that nothing is left to learn. The dungeon case walks the first dungeon to its end, which should leave dungeon 1 as the last beaten and add the reward's hero. Entering again should then put the party on level 2 of dungeon 2.

Scene handling probably needs a look too. The test scenes and the battle scene sit on the stack, and HasSavedForm decides which scenes are saved. It should answer from the exact registered classes rather than whatever the archive happens to bind, so that a class derived from one of them is not taken as saved.